Backup failures are reported in one ad-hoc form of their own: a file name plus a separate problem code and an error number. The GPX writer and the clip repair report each carry their errors in another form. The goal is a single failure shape, a kind plus an errno, across these subsystems, so callers can read and report any failure the same way. No user-visible behaviour should change: the same files are reported with the same problems and errnos.

Today a BackupFailure carries file, problem and error side by side. BackupCopier::Run builds a failure holding only the file name and passes it into CopyFile to fill in, then reads failure.problem to decide whether the file went missing because the card was pulled. I'm moving the kind and errno into a shared failure value, held in the field why. CopyFile then returns either an Outcome or that failure, in an expected-like type that tests truthy on success. Run then checks outcome.error().kind for kSourceMissing or kSourceUnreadable. That is cleaner than the out-parameter, because a failure can't be half-filled when the outcome says it succeeded. WriteDayGpx's result gets the same treatment. In AddDayTrack only kWriteFailed turns into a kCopyFailed entry carrying its errno. Other GPX errors stay silent, as before.

Every reader has to follow. The report formatter's Problem should take the shared failure and switch on kind. The card-image tests, including the child that drops to uid 65534 and pipes back its answer, read why.kind and why.error. Clip reports seem to gain a Reason() accessor that the repair tests use. The tests should still pin the same things: kCardRemoved for every uncopied file after a pull, the real kind and errno from a stick, ENOSPC and EISDIR from copies, EIO from a failed flush.